The Form9 tests, the ETA list window, have grown past what they need to check. The move-row table repeats cases that exercise the same logic. Two whole tests rest on the desktop around them: the primary screen's work area, where the window manager places a window, stay-on-top flags, and whether a right-click popup becomes visible in time. That makes them slow and fragile on headless or differently configured machines. I want a leaner file that still pins down how the list reorders, loads, adds and closes, without tests whose result depends on the screen setup.

The move test runs eight cases over a four-row list with rows 1 and 4 also selected. Each case checks that only the current row moves and that it keeps its name. Several cases overlap. mnuMovedown at row 2 gives "acbd", the same swap of b and c that mnuMoveUp at row 3 already gives. mnuToTop at row 1 and mnuToBot at row 4 are no-op boundary cases, and mnuMoveUp at 1 and mnuMovedown at 4 already cover no-op boundaries. I'll keep five cases: one real move for each of up, top and bottom, plus the two boundary checks for up and down. The top and bottom commands probably stop at the edges the same way, but that is an inference. If I'm unsure, I should read their handlers before dropping those two cases.

The other two tests are a different kind of problem. StoredCoordinatesOffTheScreenStillOpenTheWindowInsideTheWorkArea reads QGuiApplication::primaryScreen()->availableGeometry() and expects the frame geometry to land inside it. The result depends on the platform plugin and the window manager. The on-top test toggles mnuOnTop and asserts that Qt::WindowStaysOnTopHint is set and the window stays visible. It then resizes to 60 wide and expects 160. Finally it right-clicks the viewport and waits with QTRY_VERIFY for mnuPop1 to appear. Every one of those steps leans on real window-system behaviour, so I'd rather delete both tests than weaken them into something vague.

Once those tests go, QScreen and QMenu are no longer needed. Before dropping the two includes I should check that nothing else in the file uses QScreen or the popup menu. QApplication and QTest stay, because the remaining tests still use processEvents and QTest. The code for work-area clamping, on-top, minimum width and the popup stays as it is. I'm only accepting less automated coverage of it, not changing it.

Across the project the same cleanup is worth doing elsewhere. That means dropping window-manager-dependent checks such as maximized windows, on-top flags and Alt opening a menu. Where two tests share setup, such as a held zoom button or unchecking Fit, I'd fold them into one. What the remaining Form9 tests must still pin down is that up, top and bottom each move only the current row with its name, and that up and down at the edges leave the order unchanged.